When the colours of a long line that is highlighted in pieces are asked for, and the line has to be parsed from its start anyway, the styles of that full parse are thrown away. The line is then parsed again just to read its styles back. That is wasted work on exactly the lines where parsing costs most. The styles from a full parse should be reused.

Today `TLongLineParse::Update` keeps only parse points. It calls `ParseOn` with a null styles buffer, so even a parse that starts at offset 0 and runs the whole line produces no styles. `LineColors` then asks `StoredColours` for the whole length, which probably means a second parse for a long line. I will give `Update` an optional `std::string*` that defaults to null. It fills that string only when the run really is whole, meaning it starts at `from.offset == 0` and has no old point ahead to meet, so `firstOld == points_.size()`. In that case it sizes the string to `store.TextLength(line)` and hands it to `ParseOn`. In every other case the pointer is nulled and the caller's string is left untouched. A partial parse that converges early would not cover every byte, so I leave it out.

The caller side needs plumbing. `LineColors` records the line and its destination string in a `wholeLine_` slot, using a scope guard that clears the slot even on early exit, then runs `UpdateColours`. `ParseLineStyles` passes the string on only for the matching line. If the result's size is not the line length, `LineColors` falls back to `StoredColours`. Tests should check that the reused colours equal the ones `StoredColours` gives, both for a fresh long line and after a small edit where the parse converges.